The main window logic now defers a page's device read until after the switch, centres the window at each switch, and asks before saving settings the device did not confirm. The headless command-line front end must keep building under this, and must never stop to ask anything.

This class is the command-line implementation of the UI interface. It has no message loop and no window, which is why postCommand is already an empty stub. The interface now gains three pure virtuals. One queues a page message (UM_READDEVICE), one centres the main window, and one asks whether unconfirmed "SECTION/KEY" items should be written as defaults. Without overrides this class stops compiling. Posting a page message fits the existing postCommand pattern as a no-op, since nothing here would ever run it later. Centring is a no-op because there is no window.

The question needs more care. Answering true would silently write defaults for things the device never confirmed. Prompting on stdin would hang scripted runs. I plan for the command-line save to pass Unconfirmed::Refuse and list the missing items itself. That way the callback should probably never be reached, and it returns false as a fallback. A test should confirm that a command-line save with unconfirmed items writes none of them and names them, with no prompt.